Every symbol the inflater's hot loop decodes pays for extra unpacking of its Huffman table entry. Finding how many bits to drop, telling whether the entry is a literal, and working out a length or distance from the codeword and its extra bits each take several masks and shifts. The entry layout also makes it awkward to keep the bit count in a word from which entries can be subtracted directly. I want the 32-bit entry laid out so that each of these common steps costs about one instruction. Decoded output must stay exactly the same, and the tables must stay the same size.

Today an entry holds the codeword length in bits 0..4, the link, special and literal flags in bits 5..7, the codeword-plus-extra total in bits 8..12, and the value in the top 16 bits. The decoder reads the low bits to drop the codeword. It reads the total separately to take the extra bits, and it tests a mid-byte flag for literals. None of these lines up with what a single machine operation can consume.

I am moving the count of bits to drop, meaning the codeword plus its extra bits, into the low byte. A rootBits link uses that byte the same way. Then the buffer can be shifted by the entry itself, and the hot loop can subtract whole entries from a word whose low byte is the bit count. Drop counts stay well under 64, so the bits above the low five are zero and a 64-bit shift that masks its count still sees the right number. The codeword length goes to bits 8..12, which is where the extra bits begin: the length or distance becomes the base plus the buffer's bits below the drop count, shifted down by that length. The literal flag moves to bit 31 so that a signed comparison tests it. Link and special move to 14 and 15.

That leaves the value 15 bits. A mask has to clear the literal bit, and the invalid marker must drop from 0xFFFF to 0x7FFF so it cannot reach bit 31. Length and distance bases, bytes and precode symbols all fit in 15 bits. Link offsets probably do too, but I still need to check them against the storage bounds.

The old accessor that returned the bits to drop now means the codeword length, so every caller has to be audited. The total-bits accessor disappears in favour of the drop-bits one. The table builder's per-symbol info must put extra bits into the low byte, and the decoder needs updating to match. Tests should round-trip every built entry: drop bits, code bits, value, and each flag, including links and invalid entries. They should also decode streams that use the longest lengths and farthest distances.